When a serial link test fails because the port cannot be opened on the scripted slave's pseudo-terminal, the test log says only that the check failed. It does not say why the open was refused. Failures on CI or on unusual hosts then cannot be diagnosed without rerunning locally. The failure message should carry the port's own error text.

Today the fixture's init, and two tests that reopen or reconfigure the link, assert QVERIFY(link->ConnectPort(slave->path())). ConnectPort returns only a bool, so when it fails QtTest prints the expression and nothing else. The real cause, such as permission denied, a missing device, or rejected timeout settings like the large cto values written just before one of the connects, is lost. The test reaches the link's error text through portError(). It probably returns the last error text recorded by the port, though I still need to confirm that ConnectPort fills it in on every failure path and does not leave it empty.

I am switching those three assertions to QVERIFY2 and passing qPrintable(link->portError()) as the message. I prefer this to adding qDebug output before each connect, because the message prints only on failure and stays next to the assertion. The temporary QByteArray from qPrintable lives long enough for QVERIFY2 to use it, since the macro consumes the message within the same statement. No test behaviour changes. The only thing to check is that a deliberately failing connect now shows a non-empty reason.